Refining the mesh leaves the optics faceted. New points land on the chords between their parents, so tube walls, dome lenses and bevel bands are no longer on their exact shapes. Optics without a tube never get round cross-sections. Layer separation also moves points on the optics. We want every refinement step to put the optics back on their true tube, cap and cone shapes. Tubeless optics should come out circular in section, and layer separation should leave optic points alone. The goggles should stay smooth however far the mesh is refined.

Today `teilen` swaps in the refined net and carries the gefaehrten state along with `gefaehrten_nachziehen`. Where the optics should be reshaped there is only a comment. The same holds at the end of each round in `verfeinern`, which has only a comment where tubeless optics should have their cross-sections rounded. Every split point therefore stays where the refinement put it. The optic tests (`auf_kappe`, `auf_kegel`, `punkt_auf_optik`) can recognise points on the shapes, but nothing pushes new points back onto them.

The fix is to call `optiken_formen(u, o, v.eltern)` right after `gefaehrten_nachziehen` inside `teilen`, since only there is the parent table from the refinement still at hand. Its declared order is: carry each tube's wall flags to the new points and snap the wall to the profile radius, then domes onto their caps, then bevels onto their cones. A bevel skips the wall of the first tube whose origin lies within 0.5 of its own, so it does not pull against that tube. I would not shape the optics in `verfeinern` alone. Calling it in `teilen` covers the uniform rounds, the adaptive rounds and the Optiknachschlag passes with one call. Then `querschnitte_runden(u, o)` goes after each round, before the `modus != 2` break check, which is what the header now promises.

The band test `im_band` is duplicated. It exists here as a free function and, with the same 0.985/1.015 radius widening and the 0.3·|t_a − t_i| + 0.03 t-margin, inline in the FASENPROBE code of `proben`. I would move it onto `brille::Fase` as a member and call that from `auf_kegel`, `punkt_auf_optik` and the probe. The probe then counts exactly the points the snapping and tests treat as on the bevel. `auf_kegel` keeps its `ax.r >= 1e-4f` guard, because on the axis the cone normal has no direction. The probe's private `einheit` helper gives way to `brille::einheit` in the same way.

The u16 check on `gesamt` stays after the shaping call. Shaping only moves points and adds none, so the count it checks is unchanged. In `baue`, `schichten_trennen` gets a predicate built from `optiktest::punkt_auf_optik` instead of an empty one, so layer separation holds the optics' points where it rebuilds the skin.

The Baue test's digests will change and must be re-pinned. I want it to check that a few collar points of the third lens move round its axis (x 0, z 74.5) onto the median radius 0.72 with y unchanged. All other corners should still stay within the existing tolerances. It should also check that the report gains the layer-separation lines in the cases where the skin is rebuilt.